The page-geometry test does not cover the two longest things the settings allow: a 1023-character header and a footer of "%p" plus 1021 characters. It also does not cover fonts whose face name is left empty. Both can draw text wider than the space measured for it, or past its room on the page. The extreme-settings test should include these cases.

The TheExampleAtTheSettingsExtremes test loops over lists of settings pushed to their limits and checks the page geometry for each. Nothing in it has a header or footer longer than the line. Nothing gives a font an empty TName either. Today TRWFont::load passes whatever name is read straight to setName. An empty name leaves the face to each device, so text measured on one device can come out wider on another. I plan to make the loader trim the name and fall back to the default when it is empty. Header text gets clipped to its room through a new fitText helper built on ElideToWidth.

Two new cases go into the existing table rather than a separate test, so each one gets the same checks as the other extremes. The first is a header of 1023 'W' characters and a footer of "%p" followed by 1021 'W' characters. 'W' is wide, which forces elision. The footer also keeps the page-number expansion in play. I assume these lengths are the longest the settings accept. The second case empties code/TName and header/TName and turns on KeywordEmphasis, so an emphasised face is also derived from a font with no name given. The test should pin down that both cases still lay out inside the page.